Two gaps show up for users of the trainer.

First, when a screen reader walks a question page after a wrong answer, the pictures on show are not all named for what they show: the outside view, the view from the seat, and each numbered choice.

Second, the level titles on the path, and the matching level list in the instructor's form, always quote the outside ladder's pitch and bank. For the kinds drawn from the seat, the quoted angles do not match what is drawn.

Each visible picture should carry a fitting name. Each level title should state the angles its questions are actually drawn with, for the kind being viewed.

Today kindsOfQuestion_data gives each question kind only its kind and a screenshot name. kindsOfQuestion poses a question, answers it wrongly, and checks the cues, the marks and the contrast before saving the shot. Nothing checks the names a screen reader would read for the pictures. On the path side, levelDescription takes only a level number and reads scenes::levelAt. Every tab therefore gets the same title whatever ladder its kind draws from. The seat kinds draw from the cockpit ladder, scenes::cockpitLevelAt, so their titles can promise angles that are never drawn. The descriptions are also wrong for kinds with no outside picture, or with a view from the ground.

The naming fix belongs where the pages are prepared for a kind. QuestionPage::prepareFor names the given picture "The view from the seat" or "The outside view", depending on fromTheSeat. It names the answered picture "The outside view" for SeatView and "Picture of your answer" otherwise. Each choice's image gets "Outside view N", or "View N from the seat" for InstrumentToSeat. AttitudeView names its inset picture "The outside view". levelDescription gains the kind. The seat kinds use the cockpit ladder. ReadInstrument and PartialPanel speak only of angles on the instruments. InstrumentsToView and ViewToInstrument say the views are seen from the ground. PathPage::refresh and the instructor's level combo pass the kind along, and the combo relabels its levels whenever the kind changes.

For the test, I add a pictures column holding the names expected for each kind. A small lambda collects the accessible names of every visible picture::TImage under the window and sorts them, so the data lists must be given in sorted order. I check this list in the partial-panel branch, before its shot is saved. I check it again at the end of the test, because the set should not change once the next question comes up. Partial panel expects an empty list, since its panel takes the whole width and shows no picture. The seat view expects "Attitude picture" beside the outside view. That name presumably already comes from the seat view's own picture, which I should confirm rather than assume. Counting the choices also pins the number offered: four outside views for InstrumentsToView, four seat views for InstrumentToSeat, and five for SeatToView.

For the titles, I prefer testing against what is actually drawn over comparing strings with the ladder tables. A string test would just restate the implementation. The new test runs over questionKinds, selects the tab, and reads levelTitle1 up to scenes::levelCount. It parses "pitch A°" or "pitch A° to B°", and the same for bank, treating a single figure as both low and high. It then poses twelve questions per level through poseQuestion and makeShown, using small sizes to keep it quick. Seeds alternate between left and right bank, with the nose up. The drawn angles come from anglesOf(shown.seatScene) for the seat kinds and from shown.instrument otherwise.

There are edge cases. Bank sign flips with direction, so I compare absolute values. Titles give whole degrees, so I allow half a degree either side. The regex assumes the degree sign sits after each figure, as in "4° to 8°". The header comment writes "bank 20 to 30°", so I need to check what range() really produces before trusting the pattern.

Both new slots must be declared under private slots. The test relies on the titles being named levelTitle1 onward, and on makeShown and anglesOf being reachable from the test.